The Add dialog's Cancel, Browse and OK controls can become usable while work is still going on. A video probe, unpacking a single-file project, and the login panel waiting for its folder list each unlock those controls when they finish, even if one of the others is still running. The controls should stay locked until nothing is busy. Separately, every place that opens a child dialog and waits for it repeats the same guard, open, wait and delete sequence. That sequence is easy to get subtly wrong, so the sites should share one tested way of doing it.

Today frmAdd::setBusy takes a BusyState from its caller and applies it directly. Cancel is enabled only when that state is Idle. Browse is enabled when the state is Idle and the user is logged in. Then updateOk runs. The callers decide the state from their own narrow view. The probingChanged lambda passes Probing or Idle. The login panel's busyChanged lambda passes WaitingForFolders or Idle. loadSingleFileProject calls setBusy(Probing) around unpacking and setBusy(Idle) afterwards. None of them looks at the other sources. So if folders are still loading when a probe finishes, the probe passes Idle and Cancel and Browse come back on too early. The same happens the other way round.

busyState() already merges the sources. Its visible tail returns WaitingForFolders while the login session is busy, and it presumably checks m_probing before that. The fix is to stop callers from choosing a state. I'll replace setBusy with two pieces. setProbing(bool) records m_probing and then calls busyChanged(). busyChanged() asks busyState() and sets Cancel, Browse and OK from that answer. The login panel's busyChanged signal can then connect straight to frmAdd::busyChanged, and the probe signal to setProbing. The two-line pairs in loadSingleFileProject collapse into setProbing calls, which also keeps m_probing and the buttons in step. I'd rather not have callers pass in "the other" state, because every new busy source would repeat the same mistake. The header comment I'm writing says "Busy state 1", and the "1" is unclear. I should reword it to name the Probing state plainly. One path needs a look: the early return in loadSingleFileProject that deletes the folder and returns false never clears m_probing. That was already true before, so I'll check what its condition is.

The second part is the dialog boilerplate. browse, openCustomBps, AppHooks::showAddDialog and the placeholder dialog each take a QPointer guard, call open(), await QDialog::finished through Coro::signal with no timeout, re-check the guard and call deleteLater, and browse and openCustomBps also read result(). One shared awaitable in common/DialogWidget.h, OpenDialog, can return whether the dialog was accepted and own the deletion. Centralising it removes the chance of deleting the sender before the queued finished signal arrives, which the placeholder comment warns about. It also lets the Coro and QPointer includes go from AppHooks.

The call sites now read the dialog after the await: selectedFiles() in browse, customBps() in openCustomBps. That only works if OpenDialog defers deletion with deleteLater rather than deleting at once. It must also return false when the dialog is destroyed under it, for example when frmAdd itself closes and takes its child with it. I need to confirm both in the helper. In openCustomBps, self is checked before dialog is touched, and because the dialog is a child of frmAdd that ordering matters. In showAddDialog, the existing order stays: chooseSourceAfterLogin is still called before the await, so open() inside the helper now happens after that call. That should be harmless, but it is worth checking.

Tests should pin down the combinations. A probe ending while the folder fetch is still busy must leave Cancel and Browse disabled. The fetch ending mid-probe must do the same. Both ending must re-enable Cancel, with Browse enabled only if logged in, and OK must follow. Unpacking a single-file project must lock the controls and release them afterwards.

For dialogs, the tests should cover four cases. An accepted custom bitrate dialog with a new value updates m_choice.customBps and recomputes rates. A rejected dialog, or one with an unchanged value, leaves them alone. A cancelled file dialog does nothing. Closing frmAdd while a child dialog is open must not crash.